The SF2 render test that compares each preset's XI conversion against FluidSynth (and a Timidity bank) is too blunt in places. Several presets skip their sustain check with a blanket note that the decay is over 6.5 s and compressed into the XI. That no longer describes what really diverges, and it hides checks that should now pass. The attack check also fails on bowed or blown sounds whose level plateaus, because the exact peak time on a flat top is arbitrary. The skips should name the real reasons and be as narrow as possible, and the attack comparison should accept a matching plateau.

Today the cases table uses a shared `compressed` string ("its decay is longer than 6.5 s and compressed into it") as the reason for skipping kSustain on three presets: the stereo piano at bank 0 program 0, program 24, and the Timidity program 0. I believe the sustain comparison now holds for programs 24 and Tim 0, so those cases go to kNone with an empty reason. The piano still differs, but for another reason. Its zones hold and decay for different lengths of time, and the XI carries only key 60's envelope. Its reason becomes "one envelope for every key" and the shared string goes away. Program 89 also needs kPitch skipped. Its left-out second stereo layer is tuned a few cents away from the kept one, so the measured partial of the sum lands between the two, and the existing 5-cent EXPECT_NEAR on pitch can't be relied on. I'll widen its comment to say so.

The attack check is `EXPECT_NEAR(xi_peak, peak, max(0.03, 0.2*peak))` on the times at which the XI and the bank renders reach their highest level. For swelling sounds that settle on a plateau, the argmax can fall anywhere on that plateau, so two renders that match well can report peak times far apart. Loosening the tolerance would also hide real attack mismatches on percussive sounds. Skipping kAttack per preset would lose coverage. Instead I'll keep the time tolerance and add an alternative: the attacks also agree when each render, at the other's peak time, is within 1.5 dB of its own peak. I'll measure with `LevelDb` over a ±10 ms window around each time so the comparison is symmetric. A small lambda `near_peak(rendered, at, peak_at)` expresses that. Both directions have to hold, so a render that is still rising when the other peaks still fails.

Edge cases: a window near t=0 may start at a negative time. That only matters if a peak sits within 10 ms of the start, and the time tolerance of at least 0.03 s passes only when the other peak is close to it as well, so short-circuiting does not always keep `LevelDb` from being called there. Probably `LevelDb` clamps anyway, but it is worth checking. The failure message should print both peak times, since EXPECT_TRUE alone loses them.

The test itself pins down what matters: every preset not skipping kAttack must satisfy either condition. The newly unskipped sustain checks must pass within 3 dB, and the piano and program 89 skips must carry accurate reasons.